Exporting to a dBase file, a database table or an interface file ("dbf", "mdb", "kyd") is not streamed block by block the way text, history, map, netCDF and workbook exports are. It has to gather every value first, and a streamed attempt fails saying it needs a value array. The success message also claims every value was exported, even though a table holds nothing for missing values, NaN or infinities. Tables should be exported block by block too, and the message should count only the values actually written and say how many were left out.

Today funWriteFile builds an ExportSelection and, once a table has been written successfully, calls reportNonFinite with that selection. reportNonFinite asks data.nonFiniteCount() how many values are NaN or infinite. That only works when the whole value array sits in memory. Once tables are written from the source files block by block, the selection holds no values to count. Only the writers see every value, among them writeExportTable, which funWriteMDB calls.

So I will let writeExportTable report what it skips, filling a TableLeftOut with the missing values and, among those, the non-finite ones. funWriteMDB keeps both numbers in new members, m_lngLeftOut and m_lngNonFinite. funWriteFile resets both to zero at the start of every call, so a failed or non-table export never shows counts left over from an earlier run. reportNonFinite then takes a plain count instead of the selection. A public getter, lngValuesLeftOut, lets the shell read the missing count after a streamed export. For a gathered export the shell can count the missing values itself from the data it already holds. Counting inside the writer is better than adding a second pass over the selection, because the streamed path has nothing to pass over. Whether the dbf and kyd writers fill these counts as well still needs a look.

Other pieces change alongside. The shell adds "dbf", "mdb" and "kyd" to its streamed types, and reportExported gains a left-out count. The test that expected tables to refuse streaming is replaced. Tests should check that a streamed table matches the gathered one in every layout, byte for byte for dbf and row for row for mdb. They should also check that a source with gaps reports the right written and left-out counts.